The direct insert and select paths of the embedded SQLite dialect report their failures differently. When the insert statement cannot be prepared, for example because of a missing table or column, the error says "Unable to fetch row", while the same failure on the select path says "Unable to execute statement". Callers and logs should see the same wording and the same classification for the same kind of failure, whichever path hit it. Each path also prepares, owns, finalizes and reports on its statement in its own way, and that copying is how the two drifted apart.

Today insertRowsDirectly prepares its statement with sqlite3_prepare16_v2. On failure it finalizes by hand and throws using the stepError helper, and it calls stepError twice, once for the text and once for classify. After that a unique_ptr with sqlite3_finalize as deleter owns the statement. stepError always uses "Unable to fetch row", so a failed prepare on insert reads like a failed step. selectDirectly has its own local fail lambda that takes the driver's words as an argument. It wraps the statement in the same kind of unique_ptr and reports a failed prepare as "Unable to execute statement". The two paths differ in that one string and in the words for a failed bind, which insert reports as "Unable to fetch row", and that gap exists because each function builds its own error.

The cause is structural. Preparing a statement, owning it and turning an engine failure into an EngineError are one job, but the file does that job twice. A shared free function like stepError does not solve it, because it fixes the wording. The lambda does not either, because it is local to one function. I want a small RAII class built from the dialect, the connection handle and the statement text. It prepares in its constructor, finalizes in its destructor and offers a [[noreturn]] fail(driverText, code). fail reads sqlite3_errmsg16 from the handle, builds the QSqlError the way the driver would, and throws EngineError with classify's verdict. The class can never fail to prepare with the wrong words, because the constructor itself reports the prepare failure as "Unable to execute statement". It needs a reference to the EmbeddedDialect to reach classify. I still need to check that classify can be called from a helper outside the class, or decide how to reach it otherwise.

Lifetime is worth getting right. fail runs while the object is still alive, so the engine's message is read before the statement is finalized, as it is today. If the constructor throws, the destructor does not run. That is fine, because sqlite3_prepare16_v2 leaves the output statement null when it fails, so nothing is leaked. Copying must be deleted, since two owners would finalize twice.

Once the class exists, both functions become simpler. insertRowsDirectly no longer carries a code variable from before the loop and resets it to SQLITE_OK at the end of each row. Instead it starts each row with a fresh code, binds, steps, and calls fail with "Unable to fetch row" when the step does not return SQLITE_DONE, then resets. selectDirectly starts its code at SQLITE_OK before binding, since the prepare result no longer flows into it. It keeps "Unable to bind parameters" and "Unable to fetch row" for its later failures. stepError and the lambda both go away, and so do the unique_ptrs. If nothing else uses <memory>, that include may become unneeded, which is worth checking. An empty row list still skips the loop and returns true.

Nothing outside this file should need to change, since the throws keep the same type and the classification still comes from classify. Still, any test or caller that matched the old "Unable to fetch row" text for a bad insert statement will now see the execute wording and needs a look.

A test should run a direct insert into a table that does not exist and check that the error text carries "Unable to execute statement" along with the engine's message, and that the classification matches what selectDirectly gives for bad SQL. A second case should violate a constraint during the step and still get "Unable to fetch row" with the expected classification. Select tests should confirm that a bad query, a bind failure and a step failure each keep their current wording.